The main window class and every control on it still carry designer default names: Form1, Combo3, Frame1, Label6, Command1, Text3, Picture2, Timer1_Timer, Command1_Click and so on. Tests, the resolution reference table and anyone reading the code have to keep a mental map from "Combo4" to "the over-current mode selector". The names should instead say what each thing is, for the window class, its state record, its controls and its handlers. Behaviour, layout, texts and timing must not change. The language tests should keep checking exactly the same things under the new names.

The language tests reach into the window through its public members. They read Frame1 and Frame2 titles, Label6 and Label7 texts, Combo3, Combo4 and Combo5 items, Command1 and Command4 labels, Text3 for the log and Picture2 for diagnostic lines, and set Text1 and Text2 for the entries. They drive it by calling Timer1_Timer and Command1_Click directly. None of these names tells a reader what is being checked. For example, switchableTexts lists ten texts whose meaning only shows if you go back to the window design. The header comment says controls are named as the design names them, and those same names are their objectName, so tests find them by that name. The resolution test's kReference table also keys on these names.

The cause is naming, not behaviour. So I am giving the window class a role name, MainWindow, and its state record SessionState. Each control gets a name that says what it does:
- Combo3 becomes languageList and Label5 becomes languageCaption.
- Frame1 becomes readoutGroup and Frame2 becomes settingsGroup.
- Label1 through Label4 become voltageCaption, voltageReadout, currentCaption and currentReadout.
- Text1 and Text2 become voltageEntry and currentEntry. Combo1 and Combo2 become voltageStepList and currentStepList.
- Combo4 and Label6 become overCurrentModeList and overCurrentModeCaption.
- Command1 becomes outputButton, Command4 becomes runButton and Command5 becomes clearDiagnosticsButton.
- Text3 becomes logBox, DataGrid1 becomes stepGrid and Picture2 becomes diagnosticPane.
- Label7 and Combo5 become runCountCaption and runCountList.
- Timer1_Timer becomes pollTick and Command1_Click becomes outputButtonClicked.

I could keep the old names and only add comments, or add readable aliases next to them. Both leave two vocabularies in use, and the objectName coupling means aliases would drift from what tests look up. A straight rename across the header, sources and tests keeps a single name per control.

The objectName matters because the resolution test looks controls up by the string in kReference. So that table has to be rewritten with the new names while keeping every coordinate and font size as they are. The two chart pictures were indexed as "Picture1(0)" and "Picture1(1)"; they become voltageChart and currentChart in the table. The member itself is renamed to the charts array. The code that sets each chart's objectName probably still needs a look, to confirm it produces those two strings. The other test helpers, RunWindow and windowWithTraces, change the same way: Timer2_Timer becomes sendTick, and Combo5 lookups go through runCountList.

In this file the edits are mechanical. Every Form1 reference becomes MainWindow, every control access uses its new name, and direct handler calls use pollTick and outputButtonClicked. The expected strings stay byte-for-byte the same: the Chinese design texts, "OUT"/"ON", "00.00V", "0.000A", the "Velkor\r\nVersion: 1.0\r\n" log header, the two dialog messages and titles, and "COM：   3已打开". The tick counts also stay the same: 9 ticks, then one more, then 10, 20 and 31. The order of switchableTexts and fixedTexts is unchanged, so the comparisons against the design lists still mean the same thing. I am spreading those lists one per line because the longer names no longer fit in three columns.

The edge to watch is that the rename must not touch the order in which controls are created or how their signals are connected. The tests emit activated on languageList and overCurrentModeList and expect the same slots to fire. They also rely on the display update only on every tenth tick. If these tests pass unchanged apart from names, together with the resolution and run tests, that pins down the rename as behaviour-preserving. The state fields the tests read, such as englishUi, linkUp and tripMode, keep their names, so those checks need no edits.